The encoder's stop tests cover SIGTERM and SIGINT only. Nothing shows what happens when the terminal running the encoder closes, or when the encoder is killed outright with SIGKILL. A hangup should stop a busy video encode as cleanly as a terminate request does. A killed encoder, which gets no chance to tidy up, must still leave no half-written output file in the target folder, so users never find a broken file carrying their chosen name. Both behaviours should be covered by tests so they cannot quietly regress.

The `Stopping` suite runs one scenario per `StopCase`: a signal, two flags and a readable name. Going by the case names, the first flag picks a video or an audio encode, and the second picks whether the signal arrives while the encoder is busy or while it is waiting on input. `INSTANTIATE_TEST_SUITE_P` lists four cases: SIGTERM busy with video, SIGTERM busy with audio, SIGTERM waiting with video, and SIGINT waiting with audio. The name lambda turns each case into its test name. SIGHUP never appears, yet a closed terminal is a common way for the encoder to be told to stop.

Covering hangup is cheap, because the parameterised body already does the work. One more `StopCase{SIGHUP, true, false, "HupWhileBusyVideo"}` runs the same checks the SIGTERM cases get. I add a short comment saying the case stands for a closed terminal. If the encoder's signal setup does not yet route SIGHUP the same way as SIGTERM and SIGINT, that needs a look, and probably a change on the encoder side. A separate hand-written test would only repeat the suite's logic.

SIGKILL cannot go into `Stopping`. That suite's checks presumably assume the encoder handles the signal and exits in an orderly way, and a killed process does neither. So I write a standalone `Killing` test. Its claim is that the output file never had a name while it was being written, so killing the process leaves nothing behind. That depends on how the encoder creates its output, probably as an unnamed file that only gets linked in when encoding succeeds. I need to confirm the output-file code really works that way.

The test has to kill the encoder while it is genuinely mid-encode, or it proves nothing. I feed the input through a FIFO made with `mkfifo` and filled by a `PipeFeeder` from `long.ts`, which keeps the encoder alive. I start it as a `ChildProcess` and read stderr until the last status line reports at least one second of progress through `ReadProgressSeconds`. I allow 20000 ms for that and print `child.err()` if it times out. Then I send SIGKILL and require `Wait(5000)` to succeed.

For the assertion, I compare the whole directory listing from `FolderEntries` against exactly `{"feed.ts"}`. Checking only that `killed.mp4` is missing would miss a stray temporary file under some other name. The FIFO itself is expected to stay, which is why it is the one allowed entry. `sys/stat.h` is already included for `mkfifo`, so no new header is needed.

The rest of the file gets reformatted along with the other test files. `gtest/gtest.h` moves into the sorted block of angle-bracket includes. `PrintTo` is split over several lines. The long `RunEncoder` and `WriteFile` calls are re-wrapped. None of this changes behaviour. The test should pin down two things. The SIGHUP case must pass the same stop checks as the SIGTERM cases. After SIGKILL, the folder must contain only the feed.